Item identities are spread across the code as bare integers: fists is 1, the Vest is 37, and other numbers appear with comments that name what they mean. These are easy to get wrong and hard to read. Items should be referred to by name everywhere, through one shared set of item identifiers, with no change to game behaviour.

In the inventory code, kFists = 1 and kVest = 37 are declared as file-local constants. defenceLossOnTrash compares the slot id against kVest, and openInventory refuses to trash a slot whose id equals kFists. Other places, such as the Torch check, the Merchant's coin slots and the weapon switches in combat, use bare numbers like 38, 28 and 35, most with a comment beside them, though the ammunition switch's 11, 12, 24 and 25 have none. Each file keeps its own private copy of what these numbers mean. I'll replace the local constants with the shared ItemId names. The trash check becomes slot.is(ItemId::Fists). The Vest comparison stays an int comparison through idOf(ItemId::Vest), because defenceLossOnTrash takes a raw id and defenceBonusOnFind still works on ints. The penalty of 10 and the message text stay as they are.

The rest of the project has to switch over the same way: slot(ItemId::…) lookups, combat switches on itemIdOf(equipped.id), and tests that name their items. Tests should show that nothing changes. Fists start out owned with quantity 2. Nothing equipped still carries the Nothing id. Fists still can't be trashed. Trashing the Vest still costs 10 defence.